The picture and scene-layout helpers use mixed naming. Free functions such as the grid chooser, cell fit and cell centre, the cut-window test, the drawn-box list, caption and percent text, the chart scale and level helpers, the print picture routines and the colour conversion all start with a capital letter. The `Drawn` member of the scene picks struct is also capitalised. This does not match the lower-camel style used for functions and members elsewhere. It makes call sites uneven and new code harder to write consistently. The helpers and that member should follow the project's lower-camel convention, and behaviour must stay exactly the same.

Today the scene layout header declares its free helpers with capitalised names: SceneBandsOf, CellFit, ChooseGrid, CellCentre, InCutWindow, DrawnBoxes, SceneCaption and PercentText, plus PrintPictureSize. ScenePicks has a bool array called Drawn next to BoxScreenX and BoxScreenY. The rendering test calls more helpers in the same style: ToQColor, DrawPrintPicture, ChartScalesOf, ChartSlotWidth and ChartLevel. Methods like PictureCanvas::setDrawFont and textHeight, and local helpers like roundEven and containerSize, already use lower camel case. So the capitalised free functions are the odd ones out.

The need is consistency, not a defect. I want every one of these helpers in lower camel case. The "Of" suffix on SceneBandsOf and ChartScalesOf adds nothing, so those become sceneBands and chartScales. The new names read like the other functions in the codebase, and cellFit no longer looks like a type. ContainerLimit, called inside drawnBoxes, gets the same treatment as containerLimit.

I could keep the old names as thin forwarding aliases, but that leaves two spellings for every helper, and this is internal API. A clean rename is better. I also considered renaming the capitalised struct fields of ScenePicks, such as BoxScreenX. I am limiting the member rename to Drawn, because it is the one field that sits awkwardly beside the drawn count in CaptionFigures, which is already lower case. The data fields of ViewState, LoadPlan and TaskArrays (ViewRadius, ContType, PosX and so on) stay as they are. They belong to a different layer and renaming them would spread far wider. Types such as GridChoice and CellPlace keep their capitals, since types are supposed to be capitalised. DrawScene and ApplyPrintLook keep their current names in this pass, and the test still calls ApplyPrintLook under that name.

The bodies must not change. ScenePicks::pick still scans slots 1 up to solver::BoxSlots and returns the first drawn box within a city-block distance under 15. chooseGrid still takes the minimum cellFit across loaded containers and keeps the best column count. drawnBoxes still clamps shown to plan.BoxLoad[c] and filters by the cut window. A pure rename should be caught entirely by the compiler. I need to be careful about shadowing, though. A member named drawn in ScenePicks and a field drawn in CaptionFigures are separate scopes. A local variable named drawn near a call to drawnBoxes, as in expectLastBoxEdges, is fine because the names differ.

What else has to change: the header declarations, their definitions, and every caller. That means the scene drawing code, the chart and print picture code, wherever toQColor is defined, and both test files. The layout test uses chooseGrid and cellFit, and the rendering test uses most of the rest. Any code writing picks.Drawn[n] inside the box drawing routine also needs updating. A project-wide search for each old identifier should confirm nothing is left, including in comments.

For tests, the existing suites are the right guard, with only call sites renamed. Several assertions should behave exactly as before. AllContainersInTheirCells compares picks.drawn against ContNo, and ChartBarsAtTheirHeights checks bar tops through chartLevel. PrintPicture checks that the image size equals printPictureSize and that the DPI is about 6 × 25.4. The layout tests check that the grid's fit equals the minimum cellFit. If all of these pass unchanged apart from the names, the rename has preserved behaviour.